The renderer's statistics are tangled up with global frame state. A single global stats object, a global depth budget and a global mending switch are all set by tools and tests between frames. Counting a frame also secretly mends its record, and it reads the global arena and record directly. Because of this, counting cannot be checked on its own, and a frame's settings cannot be given per call. I want counting to be a plain step that is handed the record and arena it measures, plus whether mending was asked for and whether it worked. The depth budget and mending choice should travel with each frame.

Today the stats header declares `renderStats`, `frameDepthBudget`, `frameMending`, `recreateFrameArena` and a `beginFrameStats`/`endFrameStats` pair. `endFrameStats` is the trouble. It calls `frameArena.lines.mend(frameRecord)` as a side effect, then reads the global record and arena to fill in counts, use, peaks and the overflow totals. `beginFrameStats` has to clear `frameOverflowed` first, so that whatever is raised during the frame can be OR-ed in at the end. Counting, mending and globals are all one thing, so no test can count a hand-built record.

I am replacing the pair with one function, `countFrame`. It takes the `RenderStats` to update, the `FrameRecord`, the `FrameArena`, and two flags: `mendingAsked` and `mended`. Mending becomes the caller's job, and the header now includes the arena and record headers for the parameter types. I prefer this to keeping begin/end with a stats pointer, because begin/end still lets the counter pull state from wherever it likes. Overflow is now worked out fresh from `record.objectSkipped`, `arena.overflowed` and `record.overflowed`, so nothing needs clearing at the start. `unmendedFrames` grows only when mending was asked for and did not happen. When mending is off, the frame simply reports not mended.

The globals go away. The stats live in the shared frame state, and the depth budget arrives through the frame inputs; only the clamp constant stays here. `recreateFrameArena` moves out, because recreating the arena now has to rebuild the record, mend and plan together. I also reword the `verticesSent` comment: it now includes a mended polygon's centre and closing vertex. Tests move to the frame state's record and stats. A direct test of `countFrame` should cover the unmended count with mending on and off, overflow from each source, and the peaks.